When the stored pipe material index points past the end of the material list, for example because a custom material was removed from 自定义管道.ini since the last session, the program starts with no material selected and the report is not the one for any material. Instead, the selector should fall back to the material the current calculation mode normally picks, and the report should match it. Separately, a custom material whose entries cannot be used by any search should be reported once at start-up with a clear error naming the material, key and position. It should stay in the list so the user can fix it.

Today restoredPipeIndex takes the stored settings and the list size. It returns nullopt when nothing is stored (pipeIndex of -1), the stored index when it lies inside the list, and -1 otherwise. loadSettingsNow passes whatever comes back to selectMaterial and then runs cbb_PipeChange. So an index of 999, or one past the last entry, leaves cbb_Pipe at currentIndex -1. The calculation then has no material, and the report probably ends up with a flow-exceeded message or otherwise differs from a normal one. The usual cause is harmless, a custom material deleted from the file, so an empty selector is a poor answer.

The fallback I want is the material the mode itself selects, through calc::modeMaterialIndex. That is the fourth entry in the roof modes and the eighth in the outdoor modes. The code suggests two other choices: index 0, or clamping to the last entry. Both pick something arbitrary, and clamping would usually land on whichever custom material or channel happens to be last. The mode's material is what the user would get after switching modes, so it is the least surprising. To use it, restoredPipeIndex needs the mode. loadSettingsNow passes panel_->mode(), which by then should reflect the restored calculation type; that ordering still deserves a check. modeMaterialIndex takes a size_t, so a negative or zero listSize has to be turned into 0 before the call.

Edge cases. A stored -1 still means "keep the current selection" and returns nullopt. Other negatives such as -2 count as out of range and fall back. A list of exactly four entries in a roof mode still has index 3. A seven-entry list in an outdoor mode is too short for the eighth material, so I return nullopt and the selection stays as it is; an empty list behaves the same. The formula index keeps its current behaviour of -1 outside the list. The header comment has to describe all of this, and the settings unit test gets a mode column with rows for each case.

In the UI test I replace pipeIndexBeyondTheList. It writes options.ini with province and city 北京, area 1000, a calculation type and a pipe index. It checks the list size: 8 entries in mode 1, 10 in mode 3 (eight materials and two channels). It checks the selected index, 3 or 7, and it requires the report to contain no "雨水流量超出" and to equal the expected report for that mode and area. The cases are 999 in a roof mode, 999 outdoors, and "10", which is one past the last outdoor entry.

The second need is that a broken custom material is currently not named at start-up; it probably just fails later, out of sight. I want one critical box titled 错误 whose text names the file, the material in brackets, the key and, for list keys, the 1-based item, plus the offending text. Examples: "nan" as the second Diamter item, "-150" as the second InnerDiamter item, and a CrudeRadio of "0". The material must stay in cbb_Pipe so the pipe parameter editor can mend it, and the default selection of index 3 must not change. Where the validation lives, and how it reaches the message box, still needs looking at in the loading code.

The tests should pin the fallback index, the report equality, the list size per mode, exactly one message box with its title, icon and exact text, the broken material still being listed, and the selection staying at 3.